The test world ties the ANSI code page to the UI language: Japanese always means code page 932 and English always means 1252. A real Western machine with a Japanese language pack shows Japanese resources but still converts narrow text through 1252, and we cannot reproduce that today. Tests need to set the code page on its own, so we can check how narrow and wide texts survive on such a machine. The same pass adds three things. Tests can make the display information context fail. Reset also puts the network back to its ready state. Reset still returns the machine to English with 1252.

At present `world::SetLanguage` forwards straight to `sim::SetUiLanguage`, and `sim::AnsiCodePage` works out its answer from the UI language, so the two can never differ. I am splitting them in the locale layer: the code page gets its own atomic and a `sim::SetAnsiCodePage` setter that refuses anything other than 1252 or 932. On top of that I expose `world::SetAnsiCodePage`. I keep `world::SetLanguage` working as before by making it also set the matching code page (932 for 1041, 1252 otherwise). That way existing tests that only switch language still get the pairing a real Japanese Windows has. A test that wants the mismatch sets the language first and the code page after it. If `SetUiLanguage` refuses the language, I return false before touching the code page, so a bad call leaves both settings unchanged.

`Reset` has to go through `world::SetLanguage(1033)` now rather than `sim::SetUiLanguage`, or a code page left at 932 by one test would leak into the next. In the same pass I add `FailDisplayContext` as another armed fault, and `Reset` calls `sim::ResetNet`. I also update the header comments to match. The tests should cover a Japanese template opened as an ANSI page under 932 (text intact) and under 1252 (turned into question marks), and opened as a Unicode page under 1252 (intact).